The fuzz passes in this file each spell out the same try/catch by hand: run something, and if it throws an Error, abort unless the error is of the one kind that pass allows. The pictures, fonts, colour read-outs, rounding, decoding and projects all repeat it, and two places repeat the loop that rejects control characters in a message. The copies differ slightly, so they are easy to get wrong when a pass is added or edited. I want each pass to state briefly which error kind it accepts and that a message must be one line, with the checks made exactly as they are now.

Every pass in this harness has the same shape. `texture` loads a picture and accepts only `ErrorKind::Image`. `font` builds faces and draws them, accepting only `ErrorKind::Io`. `numbers` runs `readColourCaption` and both rounding functions, accepting only `ErrorKind::Overflow`. `text` accepts only `ErrorKind::Text` and also needs to know whether a refusal happened. `project` accepts only `ErrorKind::Setting`. Each writes its own try block and calls `broken` with a message when the kind is wrong. The rule that a message holds no `QChar::Other_Control` character is written out twice, once for usage messages from `cli::parseArguments` and once for a project's `e.what()`.

The fix is a small template, `refusedAs`. It takes the expected kind, the failure text, the input and a callable, and returns whether the callable threw. A wrong kind still goes to `broken`, which aborts, so nothing escapes. Returning a bool rather than nothing is what lets `text` keep its second check: a refusal of input that is valid UTF-8 with no inner byte order mark is still a failure. I compute that `valid` flag before the call and test it only when `refusedAs` reports a refusal, so the result is the same as the old catch branch. A second helper, `oneLine`, holds the control-character loop.

I could go further and fold `project` into `refusedAs` as well. But that pass keeps `p` for use after the try and needs the message from the caught exception, so I leave its catch in place and only replace the loop with `oneLine`. Folding it in would mean returning the error, which is more than the other callers need. Passing plain strings for the failure text keeps the messages the fuzzer prints word for word as they were.

Some details need care. In `numbers`, the usage branch becomes an early `continue`. That is fine because it is the last thing in the loop body. For rounding, `isNumeric` is now tested once per rounding function, and `numberValue` runs inside the guarded callable. That means an Error thrown by `numberValue` would now be caught and checked as `ErrorKind::Overflow`, where before it would have escaped. For numeric text it probably never throws, but I should confirm that in its definition. The lambdas capture by reference. That is sound because `refusedAs` calls them at once and never stores them. In `font`, the lambda captures `face` and `path` for each of the two face indices, and the RAII `remove` guard outside stays where it is.

No other code has to change for this. The helpers sit beside `broken` at file scope, ahead of their first use in `texture`. The test file for `bitBlt` is being tidied in the same way, with one fill call for each picture and one comparison of a list of pixels, but it does not depend on anything here.

What should still hold afterwards is that every pass behaves as before. A picture that loads must have an area and stay within `kMaxDecodedPixels`. A wrong-kind error in any pass must abort with that pass's own message. Valid UTF-8 that is refused must be caught. A project or usage message with a control character must be reported. Running the existing fuzz corpus through the harness before and after, and getting no new aborts, is the check I rely on. Seeding one input that makes each pass refuse would show that the refusal paths still run.